The dialog test for the pack-unlocked notice taps the Facebook button twice, but it only checks that the popup stays on the results box. It never confirms that a press actually starts a Facebook post. The test should also pin that down and leave no Facebook state behind for later tests.

Today the test taps at 240,135 twice and then asserts that the popup's parent is still `results`. A broken Facebook button that did nothing would pass the same way. I want to check, right after the first tap, that `FacebookHandler::getSingleton()` reports `actionsAlreadyTakingPlace()` and `awaitingPublish()`. That shows the press queued a post and that the handler treats it as one action in flight. The second tap then checks that a repeat press while busy still keeps the popup open. I'll add a short comment saying the handler runs one action at a time, so the double tap reads as intended.

The post probably runs on a timer, so the handler singleton can outlive this test. In the test fixture's TearDown I'll add `FacebookHandler::purgeSingleton()` next to the existing purges for ReviewHelper and Game Center, plus the include. Whether purging the handler also cancels its timer still needs a look.